When a script learns for a while and then runs LEARN_CYCLE mode=start with a persist file that does not load (cut short, a changed payload byte, a wrong length field, or a header cut short), the run should act as a fresh start. The cells and step count already learned must stay exactly as they were. No byte of the bad file may reach them. If any did, a later DELTA_COMMIT would save those bytes under a new checksum that passes, and the damage would look valid. The bad file itself must also stay untouched, and stderr must stay empty.

The setup is simple. A script pulses twice, takes three learn steps and commits with mode=persist. That commit is my reference. It is DELTA_FILE_BYTES long and has nonzero cells. If the same script then starts learning from a bad persist file and commits again, the second commit has to match the reference byte for byte. The risk I want to rule out is a loader that reads the payload, or part of it, straight into the live cell buffer or step counter and only then checks the length or checksum. A cut payload would then leave a prefix of foreign cells behind, and a flipped byte would leave a whole foreign payload behind. The next commit computes a fresh checksum over whatever sits in memory, so the corruption is laundered into a file that loads cleanly. I still need to read the start path to see whether it validates into a scratch copy first. If it does not, the fix is to load into a temporary and swap only after every check passes.

For the test, I build a good file with put_delta whose values, 42 steps and cells of 7, are unlike anything three steps learn. Any leak then shows up as a mismatch instead of hiding among similar values. I spoil copies of it in four ways. I cut the file to 32 + 1000 bytes, which is inside the payload. I flip one bit at 32 + 5000. I patch the u64 at offset 8 to NUV_DELTA_BYTES - 1. I cut the file to 20 bytes, which is inside the header. These cover a short read, a bad checksum, a header that contradicts the size, and a header that cannot even be parsed.

For each case the test checks several things. The status is 0 and stderr is empty, because a file that fails to load is a fresh start and not an error. The output has seven lines. The sixth is the LEARN_CYCLE mode=start event at line 6 with active=1, steps=3, clamp=2 and delta_bytes=131072, which proves the step count stayed at three. The commit target equals the reference. The bad file is left byte-identical, so nothing rewrote or removed it.

I write each case's commit to its own target, named after the case. That way a failure points at one spoilage without running into the others. The reference and the cases run the same learn prefix, so the only thing that differs between them is the failed load.